Drawable GL tiles remember the model tile they were built from only as a raw pointer, and treat it as an identity. Once that model tile is freed, the allocator may place a new model tile (say, a newer data version for the same coordinates) at the same address. The provider can then mistake the fresh tile for the stale one it already has. It keeps showing old data or keeps refetching. We want a new model tile recognised as new whatever address it gets, and tests that reliably exercise the address-reuse case.

Today KRVGLTile::modelTile() returns a const KRVTile* described as "identity only (never owned)". KRVGLImageTile and KRVGLUWFVectorTile store that raw pointer. Comparing by address is unsound once the model tile dies, because a later tile at the same address compares equal. I am switching the stored reference to a weak_ptr and having modelTile() return a locked shared_ptr. The drawable tile still does not keep its model alive, and a dead model yields null and can never match. Callers that compare against model.get() must compare shared_ptrs instead, as the existing vector test now does.

The hard part is testing. A general allocator only sometimes reuses a freed address, so a test that relies on it is flaky. In the shared test helpers I am adding a small template, TileSlot, that owns aligned storage for one tile. put() placement-constructs a copy of a prototype there, and its shared_ptr deleter only destroys the tile, so the next put() lands at exactly the same address. The occupied flag lives in a shared atomic captured by the deleter. The deleter may run on another thread after the slot itself is gone. put() requires the slot to be empty. The destructor checks that nothing still owns the tile, and if something does, it leaks the storage rather than freeing memory under a live owner.

The tests should cover two cases. In one, the old tile is freed and the new one reuses its address, and address() confirms that. In the other, the old tile is held and the new one goes in a second slot. Either way the version-7 tile must be shown, and after the network answer there should be no extra cached or network requests.